The comparison benchmark against OpenAL Soft only runs as a whole. It needs a live sound server, opens real devices and plays the burst schedules before it reaches the render-cost numbers. Getting the CPU-per-second-of-output figures for 2 and 26 voices therefore means doing the full playback run, and that fails on machines or CI boxes without audio. I want a way to get just the render cost, offline, with a selectable number of rounds. The output should be the same table rows, so the numbers can be tracked on headless machines.

Right now main parses argv[1] as the burst count, clamped to at least 2 and defaulting to 200. It then requires VELMORA_SOUND_DIR and runs the device-based measurements. The render-cost part comes only after alcCloseDevice. That part is a loop of 3 alternating rounds that keeps the minimum of ourCostMs and theirCostMs for 2 and 26 voices, taking the least because other load on the machine only ever adds. ourCostMs and theirCostMs are probably offline renders that need no sound server, so nothing stops them running on their own except where they sit in main.

I'll pull the min-of-rounds loop into a function that returns a small struct of the four minima, with the round count as a parameter. The full run keeps calling it with 3 and unpacks the fields through a structured binding, so that path behaves as before. A separate entry handles a leading --cost argument. It reads an optional round count from argv[2], clamps it to at least 1 so a zero or garbage atoi still measures once, and defaults to 3. It prints a markdown table header and the two CPU rows through the existing row helper, then returns before any environment or device setup. I'll add a usage line at the top of the file for the new mode.

I'm choosing a struct over duplicating the loop so both paths use identical measurement logic. The structured binding depends on field order: the struct declares our2, our26, al2, al26, and the binding names must match that order, not the order the loop fills them. Getting that wrong would silently swap columns. I'll also check that std::string is available in this file for the argv comparison.

For checking, --cost should work with no sound server and without VELMORA_SOUND_DIR set. "--cost 0" should still run one round, and the full run's table should be unchanged, with "ours" and "OpenAL Soft" in the right columns.